Fetching a web address fails when the address has blanks around it or a space inside it. That happens often with addresses pasted by a person or written in a download list, such as a file named "spring results.qbp". Such addresses should reach their file the way a browser would. Accented names and addresses that are already escaped must keep working.

Right now Transfer::Fetch hands the caller's string unchanged to IsWebAddress and then to d.Start. A leading blank probably makes IsWebAddress reject the address, so it fails before it starts. A raw space inside the path is probably refused by the transfer library or the server. I'll build the request address in Fetch before anything else looks at it. First I drop spaces and tabs at both ends. Then I percent-escape every byte at or below 0x20, and 0x7F, the way a browser does. I won't percent-encode the whole address: that would turn an existing "%20" into "%2520" and break addresses that are already escaped. Bytes of 0x80 and above pass through untouched, so UTF-8 names like café keep their raw bytes. An address that is all blanks becomes empty and fails the IsWebAddress check. The error message still quotes what the caller gave.

The class's header comment needs a line saying blanks are trimmed and inner blanks are escaped. The test should wrap each address in blanks and pin down four cases. A literal space and "%20" both reach "spring results.qbp". The raw accented name reaches its file. "%2520" reaches the file literally named "a%20b.qbp", which shows escapes are never touched twice.